A column of cells sharing one formula is held as a single text only when that text has no fixed rows and names no other sheet's rows. Otherwise every cell keeps its own copy. A text like one using $A$1 or Sheet2!A5 ends up stored once per row. These groups should be held once too, and every cell must still read and edit exactly as a fill down would make it.

Today `FormulaAt` turns a held text into a given row's formula with `MoveRows`. That shifts the text the way moving the cell would, and it only equals a fill down when the text neither fixes rows nor names another sheet's rows. For that reason the shared-group readers refuse such texts. I want a `filled` flag on `CellFormula`. When it is set, `FormulaAt` shifts the text with `ShiftReferences(text, row - formula.row, 0)`, which keeps fixed rows and moves other-sheet relative rows, the way a fill down does. `Settle` should go through `FormulaAt` instead of repeating `MoveRows`, so both paths agree. I'm keeping `MoveRows` for unflagged texts instead of switching everything to `ShiftReferences`, because their meaning as stored must not change.

Callers that need to know which rows move with a cell now have to ask differently. I'll give them `MovingRowOffsets`. For a filled text it returns the offsets of the non-fixed rows. Otherwise it returns the rows of its own sheet, detected by a '!' just before the reference. It covers both ends of a range, sorted and deduplicated, and is empty when `row` is 0. The edit follower and the group finder also need to handle the flag. A shifted reference can fall off the sheet as #REF!, and such a row should not join a group. Tests should cover a file group with a $-row reference and with an other-sheet reference: each cell's shown text, `Settle` to another row, and the offsets list.